Some EPUB chapters don't open, or open wrongly, when their paths step through ".." (for example "../Text/c1.xhtml") or their names contain "#", "%", "?" or spaces. A book should be readable as one whole container, with every chapter, style sheet and picture found. The reader should also decide XML versus HTML by file name the same way everywhere.

Right now TextDocument::chapterFilePath joins m_basePath with the shown name, so a name like "../Text/c1.xhtml" comes back with the ".." still in it. The view asks for that chapter by the cleaned address. A load is followed only to the address the reader asked for, so the two don't match and the chapter doesn't load. I'll run the result through QDir::cleanPath so the path I hand out is the one the view requests. Names with "#", "%" or "?" probably still depend on how the view's requests get matched, and that needs a look.

nameReadsAsXml keeps its own list of suffixes (xhtml, xht, xml). ChapterCleaner::boundNesting repeats that list, and chapterpolicy's contentType keeps a separate suffix table. These can drift apart. I'll make nameReadsAsXml call a shared documenttype::readsAsXml and have ChapterCleaner call nameReadsAsXml instead of its own copy. The edge to watch is names like ".shtml", which must still be read as HTML. Tests should cover a few things. A chapter reached through "../" should load. Chapters named with "#", "%", "?" or a space should open. An .shtml chapter should render in CSS1Compat without parsererror.